The group-wide actions on a process that someone else started and reaps, such as stopping, continuing, killing, pinning to processors and reading processor time, are all aimed at a bare process number. By the time they run, that number may already name a different process. The game side should stop doing this and act on the player's group through the descriptor the host hands over. The host should be able to pick the number its forked child gets where the system allows it. Changing the processors of a given thread should be possible without a separate helper.

Right now the header offers Suspends, Reprends, TueGroupe, TueGroupeAilleurs, Place, Seul and TempsProcesseur. Each takes an int pid and sends signals to -pid, reads from it or changes its processors. TLiaison::Libere kills the player with TueGroupeAilleurs(FJoueur->Pid), but the host is the one that reaps that process. A number held by a non-parent can be reused once the process ends, so the kill or affinity change can land on the wrong process. The child record already gets a pidfd through the canal. I am moving all these outside actions into a TGroupe built from that descriptor and its number, and the liaison's processor-time query then goes through it. I keep TueGroupe only for a caller's own child, since an unreaped child's number cannot be reused, and the comment will say that another's process goes through TGroupe. The removed implementations, and probably other callers of Suspends, Reprends, Seul or Place, still need to be checked and moved over.

Place and the hand-built sched_setaffinity call in Abats amount to FixeSur on another thread, so I give FixeSur an optional pid defaulting to 0, which means the calling thread. That removes the duplication.

Divise gains a number to give the child in the parent's namespace. When espaces is set and the number is positive, I use clone3 with set_tid {1, numero}. The exit signal goes in its own field and CSIGNAL is masked out of the flags. The tid address is carried as child_tid. If clone3 fails because the number is taken or the right to choose is lacking, I fall back to the plain clone path, so callers still get a child. That is also why the number is only a request. Tests should pin down three things: the child gets the requested number when it is allowed, Divise still succeeds without it, and FixeSur with a pid changes that thread's affinity and not the caller's.